The "grind" command only accepts exactly three arguments, so any extra options are rejected at parsing before the command runs. It should also take up to three further optional arguments, so players can fine-tune grinding without a separate command.

Verbs() maps each command word to a pair that is probably the minimum and maximum argument count, with -1 apparently meaning no upper bound, as "talk" and "expect" use. "grind" is set to {3, 3}, so the parser rejects any call with more than three arguments. To allow optional trailing arguments, I raise the maximum to 6 and keep the minimum at 3, so existing three-argument calls behave as before. I use a fixed cap rather than -1 because the new options are a known, bounded set, and an open limit would let stray words through unreported.

The grind handler is separate code that still needs a look. It has to read arguments four to six when present, give them sensible defaults when absent, and report bad values, since the table only checks the count. Tests should confirm that three arguments still work, that four, five and six are accepted and take effect, and that two or seven are refused.